Kyt can only make a database at the newest schema, and it has no way to move an existing database to a newer schema. We need schema upgrades: first keep a whole copy of a file database before an irreversible change, then run each missing schema step. Tests also need to make a database exactly as an older Kyt made it, so they can start an upgrade from it.

Today the Database interface offers two create overloads that always build the full schema. Each engine's create runs every step: runSteps in SQLite, and the loop over schemaSteps in Postgres. Nothing lets a caller stop at an earlier version, and nothing lets an open database run one step later on. So I'm adding a third create that takes a schemaVersion. The engine creates loop only up to it, and SQLite refuses a version below 1 or above latestSchemaVersion. I'm also adding two virtuals to the interface, so upgrade code stays engine-neutral. keepCopy takes its copy through the engine, because only the engine reads the database's files. For SQLite that is the backup API, and it must never replace an existing file. Postgres refuses keepCopy and points to pg_dump. runSchemaStep runs one step's statements and records its version, and it needs an open transaction.

Postgres is the tricky engine. The step has to run as kyt_owner with kyt at the front of the search path. Afterwards the session's path, remembered from prepareSession, has to come back. Tests should cover several things. Creating at an older version should stop at that version. SQLite should refuse an unknown version. keepCopy should refuse an existing target, and on Postgres it is refused outright. runSchemaStep outside a transaction should fail. After a step, the recorded version should go up and later statements should still resolve through the usual path.